Recording a stream works today only when the stream is MP3, ADTS AAC or Ogg. Any other format, such as Opus or FLAC in other containers or Matroska, cannot be recorded and fails with a format error. Users want to record these stations too, saved as a playable file.

Right now the session hands the recording only raw bytes as the demuxer reads them, plus titles and the container. The recorder cuts those bytes into frames itself, and that works only for MP3, ADTS and Ogg. Every other demuxer maps to Unknown, so it gets a format failure. For those streams I want to hand over the demuxed audio packets instead, with their pts, dts, duration and the current title. The recorder can then remux them into Matroska. In PrepareAudio I set tapPackets when the demuxer's name maps to Container::Remux, and I clear any held packets. In DecodeNext I call TapPacket on each audio packet before it goes to the decoder. Tapping packets is better than tapping bytes here because the recorder cannot parse these formats.

The tricky part is ordering. The recorder needs the container and the codec before it gets any packets, but packets are read while the stream is still opening. So TapPacket holds packets until OpenPacketTap runs, with a cap of 512. OpenPacketTap fills in the rate, channels and frame size from the decoder, because a header alone may leave them out. Where OpenPacketTap gets called still needs a look. Tests should check that held packets arrive after the Codec data, that empty packets are skipped, and that a non-remux demuxer never emits packets.